In the dialogs that add teachers or rooms in bulk, a row added by hand (with the navigator's "+" or with Down on the last row) does not start the way the rows made from the block do. A hand-added teacher needs the daily hour limits and the department set in the dialog; with a maximum of 0 hours a day it could never be placed. A hand-added room needs the block's building and capacity, and both need a free grid. Also, after "+" the user should be able to type straight into the new row's first field without clicking the grid first.

The bulk addition dialogs, TFormAnadirProfes and TFormAnadirAulas, fill a block of rows from the values typed in their top part: the department lookup, the building box EdEdificio, the capacity spin EdMaxAlumAula, and the global daily limits model::MaxHorasDia and MinHorasDia. A row the user adds in the grid itself, through Navegador's Insert button or by pressing Down on the last row of Grid, probably gets none of that. It lands in TablaProfTemp or TablaAulaTemp with whatever blank defaults the table has. For a teacher that means a maximum of 0 hours a day, which makes the teacher impossible to place later, and no free-grid string in CUAD1.

The clean way to fix this is a single place where a new temp row is given its block values. Both ways of adding a row should reach it: the Insert button and the grid's own Down-on-last-row append. I don't want to patch only the button handler. Down goes through the grid's key handling, and it would stay broken. Hanging the defaults on the cursor's new-record hook covers both paths. The cursor already has such a hook, the onNewRecord the grid tests set.

The second problem is focus. After clicking "+" the new row is in Insert state, but keys typed next probably go to the button or nowhere. The user has to click into the grid before typing. The dialog should move the focus to the grid's current index, on the new row's first field (ABREV), so that typing "Pr07", Tab, "Carmen", Return fills abbreviation and name.

For tests, I want one case per path that reads the written DBF back after BOK. It should be a teacher added with "+", a teacher added with Down, and a room added with "+". Running the dialogs one after another in the same fixture also checks that each dialog's defaults come from its own inputs, not from leftovers. For a teacher I check MAXHDIA and MINHDIA against the globals, which I set to 5 and 1 so that 0 cannot pass, and DEPART equal to "Ciencias". For a room I check EDIFICIO holding just "N" for "Norte", since the field keeps one character, and MAXALUM "25". Both need CUAD1 to be 200 dots. I also assert that the existing row Pr03 keeps its name "Blas", so the defaults touch only the new row.

The focus test has to drive real key events rather than set text on the cursor. Otherwise it can't tell whether focus landed right. That needs a small shared helper for typing keys and pressing keys into the focused widget. Other grid tests, the line grid and the generic grid fixture, want the same thing, so it belongs in test support and not in this file. The click on "+" should be a real mouse click, with events processed before typing. The final checks are that Pr07 is named Carmen and that the ABREV column reads Pr01, Pr03, Pr07, so no stray empty row is written.

An edge case to watch is Down on the last row while an editor is open or about to open. The new row must get the defaults and the typed text, and the row left must keep its own value. The grid fixture test covers that on the widget side. Here I only need the Down path to end in Insert state with the defaults applied.